In the oscilloscope form's channel tables, the cell editors do not work well with the keyboard and screen readers. Escape does not close the unit-prefix dropdown. After an edit, focus is not returned to the table cell. The editors have no name a screen reader can announce. Keyboard and screen-reader users need editing to start and end on the cell they were on.

Today, below the heading row, Edit1KeyDown acts only on Return. On the heading row, any key quietly hides the Min/Max editor. Escape is ignored elsewhere, and nothing moves the focus afterwards, so it can end up somewhere arbitrary once the editor hides. ComboBox1 has no key handler at all, and ComboBox1Change hides the box without moving the focus. I'll add one helper, FocusBackOnChannelTable. It focuses ChannelGrid(SelectedUnit()), but only if the editor still holds the focus, so a click that already moved the focus elsewhere is left alone. I'll also add ComboBox1KeyDown for Escape and wire it up in the constructor.

One edge case: Edit1 loses focus when the grid takes it, and that fires its exit-time commit. I'll set hidingEditorQuietly_ around the focus move, so Escape does not commit. The editors will also get an accessible name built from the channel name and the column heading. Edit1 should gain focus before its text is set, so a screen reader hears it open. Tests should check that Escape leaves the cell unchanged, that Enter commits, and that the grid ends up with the focus in both cases.